The data services set up at logon do not include a lookup manager. Lookup data should be loaded along with the other data services and freed again when logon services are torn down. The logon/logoff test fixture should check that nothing is left behind after teardown.

The logon test fixture checks on teardown that CacheData, MetaData and TransLog are null, that EcpClient has no context, that the user mutex is not held, and that the server reports no sessions. TBuilder::CreateDataServices creates the data services through the factory, and I am adding a TLookupManager there. It goes after MetaData->Init succeeds and before TransLog, and it calls Load right away. FreeLogonServices will free it with FreeAndNil. Because LookupManager is a new global with the same lifetime as the others, the fixture has to check it as well. Otherwise a missed free or a leftover pointer would carry quietly from one test into the next.

So I include the lookup manager header in the fixture and add an expectation that LookupManager is null, next to the other service checks. The test should pin down that every logon path, including a failed logon, ends with LookupManager freed. Whether the failure paths reach FreeLogonServices still needs a look.